The refusals test in this end-to-end suite still checks the exact error for a Kerberos scan of a bare IP address that has no DNS name. That refusal belongs to the engine's own test. This test should only check what the command line says and that no server is asked.

Today `refusals()` does three checks. It runs `Scan` against `Dc` as guest and expects the "Connecting as guest" prefix on stderr. Then it calls `Log.Mark()` and makes two Kerberos attempts. The first scans `--range 127.0.0.91 - 127.0.0.91` with `--run` and expects exit code 3 and the full thread-stopped message, "Kerberos needs the server's name; no DNS name maps to 127.0.0.91". The second runs with a ticket cache pointed at a missing file. That first check fixes engine wording in a process-level test. It probably already has a home in the engine test, so any rewording of the message would break both.

I am dropping only that range case and rewording the comment. It now says that without a ticket the search reports this and asks no server, and that the other refusals are the engine test's. The guest check, the `Log.Mark()` call, the missing-ticket run with its code 3, and the stderr prefix check all stay as they are. I should still confirm the engine test covers the no-DNS-name refusal before removing it here.